An LED indicator cannot show that its value is out of date. When a reading could not be refreshed, the lamp still looks exactly like a fresh on or off state, so an operator may trust a value that no longer reflects the hardware. The LED should be able to carry a "stale" note. While it does, it should look visibly greyed, with the colour still recognisable, and its tooltip should explain why the value is stale. Clearing the note returns the LED to its normal look.

Today LedWidget paints the lamp face as the set colour when on and as colour.darker(400) when off, with a radial gradient and a fixed dark grey rim at 0x50. updateStateText sets the accessible description to the on/off text and the tooltip to "name: state", or just the state when there is no name. Nothing in the widget records whether the value is current. The runtime side now keeps a staleNote on each Control, set through setCtrlStale, so the LED needs a matching place to store and show it.

I am adding a setStaleNote(QString) setter that returns early when the note does not change and otherwise refreshes the text and repaints. An empty note means fresh, so no separate flag is needed. The tooltip gets the note on a new line after the state. The accessible description keeps only the on/off text. I cannot make the lamp uniformly grey, because on and off differ by brightness and that difference has to stay readable. So I keep hue and value and cut saturation to a fifth. The rim then turns a lighter grey and dotted, which is a second cue that does not depend on colour alone.

Edge cases: a stale note on an LED without a name, and clearing the note back to empty, which has to restore the solid 0x50 rim and the full saturation. Tests should cover the tooltip text with and without a name, no repaint when the same note is set twice, and the return to the normal look after the note is cleared. How setCtrlStale passes the note on to this widget still needs to be wired up.